When a table is packed, or its database folder is closed, record sets that still hold the old table can go on writing through it. Those writes land in a file nobody reads anymore, so edits are silently lost. Such writes should be refused with a clear message telling the user to reload the data. Reading the old copy should keep working.

Today `Database::pack` erases the table from `tables_` and then replaces the file. `Database::close` clears `tables_` the same way. Any record set holding the old `DbfTable` keeps its pointer and its open `fd_`. `checkWritable` only refuses when `readOnly_` is set or `fd_ < 0`, so a write through the stale pointer goes through. It lands in a file descriptor that no longer matches the file on disk. I'll give `DbfTable` a way to close its descriptor and set `fd_` to -1, leaving the in-memory records untouched so reads still work. `pack` and `close` call it before dropping the table. I could have added a separate "stale" flag, but `fd_ < 0` already blocks writes, so closing the descriptor is enough.

With that, `checkWritable` has to tell the two cases apart. A closed file gets a message saying the file was reopened and the data needs reloading. The read-only message stays as it is. The test should pack a table while a record set is open. Reads should still return the old values, and a direct `update` on the old table should fail. After `refresh`, `updateRow` should succeed.